The generated-search test for the property tables is awkward to read and its failure output is too long. When `FindWhatTheOriginalsFoundOrAreKeptAndNamed` fails, it prints five examples of every kind of failure. With many kinds at once, the report buries the useful part under near-duplicate SQL. Three examples per kind should be enough to diagnose each problem. The property-table query helpers should also be tidied: one `return` in `PropertyHead` runs well past the line length the rest of the file keeps to, and `PropertySubQuery` holds its key column in an odd way. Test behaviour must otherwise stay the same.

In `PropertySubQuery` the key column is kept as a static one-element `std::vector<Column>` named `keys`. Its only use is `keys[0]`, passed to `Ref` to build the outer row's property-number reference. A vector used this way suggests several keys that do not exist and adds an index for no reason. Nothing else in the function uses `keys`, so I am replacing it with a single static `Column number` holding the same values ("物件番号", `Meaning::AsWritten`, false, empty). Then `own` reads `Ref(d, outer, number)`. This is only valid if `Ref` takes a `const Column&` or a copy. It already receives `keys[0]`, a Column, so the call should compile unchanged.

In `PropertyHead`, case 0's return statement is one long line holding both the SQL text and the `{"b", &columns}` scope. I am breaking it so the scope initializer sits on its own line, aligned the way the earlier case already does with `{table, &columns}`. The generated text and the scope stay identical.

In the test, failures are grouped by kind in `showing`, and a failure is appended to `shown` while its kind's count is at or below a cap. I am lowering that cap from 5 to 3. `failed` and `summary` are untouched, so `EXPECT_EQ(failed, 0)` still catches every failure. Only the sample printed per kind shrinks, which keeps one broken pattern from flooding the log. Nothing else needs to change. The test should still pass when all generated searches match, and a deliberately broken case should now show at most three samples per kind.